When the main window starts with a folder for word index cache files, the cache file is written during the start itself, inside the index load. That write can be large: a million entries make some 60 MB. It competes with painting the first article and showing the window. The cache should instead be written in the background once start-up is over, so the first start is no slower. The next start should still map that file and show the same word list and first article.

Today word_index_cache::loadWordIndex reads the index and, if the file's identity did not change while it was read, calls storeCache straight away. MainWindow passes that loader to WordIndexPreload when a cache folder is given, so the cache write happens inside the index load, before start-up can take the index. The write is the costly part, and nothing lets it wait until later. My plan is to split the load from the write. loadWordIndex will return an optional CacheWrite that carries the path, the FileIdentity and its own copy of the WordIndex. It returns none when the index was mapped from the cache or changed during the read. A copy sharing the data means the write still works after the caller's index is gone.

In MainWindow the preload lambda stores that result in a shared optional. After finishStartup sets m_startupDone, scheduleIndexCacheWrite starts a single-shot timer. The timer takes the pending write and runs it on a QThread at lowered priority. This runs later than the first article's paint, so the write does not use memory bandwidth the engine needs. The destructor waits for that thread so a close mid-write does not leave it dangling. The timer guards against a second writer and against having nothing to write.

Tests need to check several things. No cache file exists right when startupDone is true, and one appears later. A second start with the same folder maps the file: the word index's text is not detached, there are three rows, the current headword is АБАЖУР, and its article shows. For that, MainWindowFixture needs a wordIndexCache field passed into MainWindow. The cache unit tests must now run the returned write themselves. They also need to show that a mapped load asks for no write, and that a write run after its index is destroyed still stores correct lines.